The naming of free functions is inconsistent across the project. Helpers such as ParseNames, ReadNamesText, SaveNamesText, DecodeNamesText and AddressBytes, plus a few members like RightJustify, Statistics' Clients and Totals, and the process-host callbacks, are written in PascalCase. Most of the Qt-based code around them uses lowerCamelCase. They should follow the lowerCamelCase convention, with every caller, including the names-editor dialog and the unit tests, updated to match. Behaviour must not change at all. The aim is code that reads uniformly and is easier to maintain, with the existing tests still passing unchanged in substance.

Today the names-file helpers are plain functions with capitalised names. ParseNames turns text into a NameTable and reports whether every line was complete. ReadNamesText reads the file for the editor, keeping a byte-order mark and treating a missing file as empty. SaveNamesText writes UTF-8 through the safe-save routine. DecodeNamesText and ReadNameTable sit alongside them. The naming test calls these directly, as well as AddressBytes when it checks which address a lookup used. The editor form calls ReadNamesText in Form_Load and SaveNamesText in cmdOK_Click. I am moving these free functions to lowerCamelCase: parseNames, readNamesText, saveNamesText, decodeNamesText, readNameTable, addressBytes. The helpers they call, readWholeFile and saveFileSafely, move the same way. Other small renames run in parallel elsewhere, such as rightJustify, the clients and totals members, refreshPass, yieldEvents, saveStatsOnClosing and chooseLogFile.

The renames are mechanical, with one snag in the naming test. TestNaming already has private slots called parseNames and saveNamesText, and each of them calls the free function of the same new spelling. Inside a member function, unqualified lookup finds the class member first and stops there. A call like parseNames(text, table) inside TestNaming::parsingNames would resolve to the zero-argument slot and fail to compile. The same happens to saveNamesText calls from any TestNaming member, including failedSaveKeepsPreviousFile.

Writing ::parseNames at every call site would work, but it is easy to forget and reads oddly next to every other call. The cleaner fix is to rename the slots so they no longer shadow anything. They become parsingNames and savingNamesText, describing what is being tested rather than repeating the function name. That also matches the common test rename, where rightJustify turns into rightJustifiedText for the same reason.

QTest ties a data function to its test by name. So parseNames_data must become parsingNames_data in both the slot declarations and the definition, or the rows would silently stop feeding the test. The declarations in the private Q_SLOTS block and the definitions further down have to agree. Anyone running a single test from the command line by name will now use the new slot names. Several calls stay capitalised for now, such as names.Resolve, names.LoadNames, WriteProperties and ReadProperty. I leave them alone rather than widen the change. Any other place that calls the renamed free functions still needs a look, and the compiler should point those out.

Outside this test, the names module's definitions and the frmNames dialog pick up the new spellings. Their declarations in the shared header probably change alongside. The other tests switch to the renamed members and callbacks, for example s.clients, s.totals, session.seenSize, setContents, and the IProcessHost overrides in RecordingHost. Those overrides keep their override specifier, so a missed rename in the interface would fail to compile rather than quietly stop being called.

No behaviour should move, so the tests keep their expectations exactly as they are. The parsing table still checks the returned completeness flag and the resulting table. The editor round-trip still checks that the byte-order mark survives, that a shorter save truncates, and that a Latin-1 file comes back as UTF-8. The failed-save cases still check that the previous file is kept whole. The test to trust is a full build followed by the whole suite passing, with every data row still running under parsingNames.